In the lock-screen alert tests, the shared settings fixture used by the locked-device helper and several tests has a name that only says "buttons on". It does not say that these are the lock-screen alert-button settings. Other suites probably need their own button-related settings, and the vague name invites confusion or a clash if another fixture with similar contents is introduced. Rename the fixture so the name says it belongs to the lock-screen alert tests, with every test behaving exactly as it does now.

The file defines a namespace-scope constant, kButtonsOn, a PlistDict with "enabled" true, "enableAlertButtons" true and "disableForMinutes" 20. It is the default settings argument of the LockedDevice constructor, which writes those settings before the alarm rings on the lock screen. Several tests also use it directly. The disarm-button test with the icon off copies it and sets "enableIcon" to false. The toggle test passes it along with the flipswitch and hushmarkfs add-ons. The language test writes it through device.writeSettings before booting with German preferences. The name says nothing about which alert it configures. Other tests probably want a separately tuned button fixture, and calling it kButtonsOn would be ambiguous.

I'm renaming it to kLockButtonsOn, which ties it to the lock-screen context. The other option would be to move it into a shared header for reuse. But its values, especially the 20-minute disable window, fit the lock-screen scenarios here, so it stays local inside the anonymous namespace. The contents stay exactly the same. This is purely a naming change.

Every reference has to be updated: the constructor default, the copy in the icon-off test, the explicit argument in the toggle test, and the writeSettings call in the language test. Any reference I miss would fail to compile, so the compiler catches gaps. I should still grep the project to confirm nothing outside this translation unit names kButtonsOn, though the anonymous namespace makes that unlikely. No new test is needed. The existing lock-screen alert tests should pass unchanged, and that confirms the rename kept both the settings and the behaviour identical.